Bulk output, such as catting a large file or a build log, is slower than it should be. For every new line the terminal blanks a whole row cell by cell and then overwrites most of it. It copies printable text in one cell at a time and scans the input byte by byte. Each row's cells also come from their own heap allocation. Plain ASCII throughput should improve substantially with no visible difference. In particular, a row recycled from a full scrollback must look exactly like a never-used blank row. That must hold even to a client that inspects the grid in the middle of a write.

Today `TerminalRow::reset` calls `cells.assign` with the fill cell, and the emulator's `fillCells` uses `std::fill`. Both copy the blank cell element by element. `cells` is a plain `std::vector`, so every row owns a separate heap block. On the input side, the parser's `ground` finds the end of a printable-ASCII run one byte at a time before handing it to `printAscii`. On a stream of scrolling text, each new line pays three costs: a full blank fill, an element-wise copy of the characters over most of that fill, and a byte-at-a-time scan before any of it.

A cell is 16 bytes and trivially copyable, which I'll pin with a `static_assert`. That means one SSE2 register holds a whole cell. A fill becomes a loop of unaligned 16-byte stores of one register value, unrolled by four. For text, I load the pen once with its character set to zero. I widen eight input bytes to 32-bit lanes, shift each lane down to the bottom, and OR it into the pen. The character then lands in the cell's first four bytes. This relies on `ch` sitting at offset zero, which I still need to confirm in the struct layout, and on x86 being little-endian. The last lane of each half needs no mask, because the byte shift already brings in zeros. Without SSE2, a plain scalar loop keeps the same behaviour. The parser gets a similar 16-byte scan: as signed bytes, printable means greater than 0x1F and not 0x7F, and the first clear bit of the movemask ends the run.

The larger saving is to skip the blank fill on rows that are about to be overwritten. I'll add `resizeUnfilled`, which shapes a row to `columns` cells and clears marks and the wrap flag. It leaves the old contents in place, and `reset` becomes that followed by the vector fill. When more storage is needed, the row drops its buffer and reserves exactly `columns`, so no row keeps the slack a growing vector would leave it. The cells become a `std::pmr::vector`, and a constructor takes the ring's memory resource so rows can draw from a shared pool. A pmr vector's copy constructor does not keep the source's resource, so copies of a row fall back to the default heap and never point into a ring.

Leaving stale cells is only sound if nothing reads them before they are filled. The emulator probably needs to track which rows are still fresh and settle them before anyone reads the grid. That settling has to run at the end of `write` and before `screenAlignment`, `clearScrollback` and `setScrollbackLimit`. `screenRow` and `line` should assert that nothing is pending. A client callback that fires mid-write, such as a title change, reads the grid while the parser is still running, so those paths need a careful look.

The edge cases are the ways a line can end up only partly written. There are short lines, background colour in effect at the scroll, gaps left by cursor movement or tabs, and line feed without carriage return. Others are overwrites from the left, wide characters and combining marks, full-width wrapping with autowrap on and off, scroll regions, and erase and insert. Any of these can expose leftovers from an old row.

The test should fill a small scrollback, capped at three lines, with bold coloured text, links, a wide character and a combining mark. It then runs each case and compares every cell's character, colours, attributes, width, link and marks, plus the wrap flag, against a terminal that never held anything. Each case runs with the output written whole and byte by byte, and through a client that reads every row when the title changes.